Grouping every record of a collection with no filter is slower than it should be. It takes the same route as a filtered grouping and pays for block filtering and per-record key-to-group mapping that, with no filter, decides nothing. Unfiltered group-bys over large collections are common, so they should run noticeably faster. The groups they produce, the order of those groups and every aggregate must stay exactly as they are now.

Today `group_in_place` sends any columnar grouping whose filter is absent or column-shaped, when the folder filters by columns, through `fold_by_columns`. That helper walks the records block by block, works out which records are kept, and maps each record's key number to a group through `group_of` before handing the block to the folder. With no `keeps` every record is kept, so that machinery only repeats what the `KeyColumn` already holds. Its keys are numbered in order of first sight over the same records. If I create the groups up front by calling `group_of` for numbers 0 through `distinct - 1` in order, the group numbers should line up with the key numbers. I expect that from how `group_of` assigns groups in call order, but I need to confirm it. Then the column of key numbers can go straight to `add_block` as the group of each record, paired with a fixed index 0, 1, 2… of one block's length.

I take this short path only when there is no filter and `source.records->entity_type` is unset, because a typed collection probably does not cover every record the column numbers. Everything else keeps the existing path. Calling `group_of` ahead of time means `add_group` must be cheap, so the folder grows its lanes and sizes by doubling. Tests should check that an unfiltered grouping matches a filtered one with an always-true filter in groups, group order and aggregates. They should also cover an empty collection, a size that is not a multiple of the block, and a collection with an entity type.